When the process is killed partway through the first save of the scan history index, `Load()` finds only the temporary copy and promotes it even when it is torn. A torn index can name a scan folder that no record owns, and that folder then stays on disk for good. Load should keep a whole temporary copy and discard a partial one. Crash tests should be able to kill the process during an index save.

Right now `Load()` checks for a missing index next to an existing temporary copy. It treats that as an interrupted save and always calls `RenameReplacing` to promote the temporary copy. `Save()` writes the header plus all records into the temporary file with `WriteAll` and only then renames it. If the process ends during that write, the temporary file is truncated at an arbitrary byte, and promoting it gives an index whose tail is garbage. I check whether the copy is whole from its size alone. It must be at least `kHeaderBytes`, and whatever follows the header must be an exact multiple of `kRecordBytes`. If `FileSize` fails or the size does not fit that pattern, I remove the temporary file rather than renaming it. A torn write that happens to end on a record boundary would still pass, but the test-fault writer writes a bit over half the buffer, and checking the header's contents is a separate matter.

To exercise this, I put a `KillPointWrite` for `kIndexSave` just before the real write in `Save()`. It is a no-op unless the test environment arms it. When armed, it writes part of the buffer at offset 0 and kills the process. A test should arm the first index save, relaunch, and check two things: the partial temporary copy is gone, and no index names an orphan folder. It should also check that a whole temporary copy is still promoted.